Several view controllers and cells each define their own small helper that reads the main screen's width, under slightly different names and access styles. This duplication is noisy and easy to drift. All of them should use one shared screen-width helper from the common views area.

In this invitation page file, an anonymous-namespace screenWidth() returns ui::Screen::mainScreen().bounds().size.width, and band() uses it to size the grey title band. The same helper is copied into the credit recharge controller, the gallery, the other-person profile controller (which reads bounds().width() instead), and the participate cell (as participateTableViewCellScreenWidth). That is the same logic five times under different names, and the copies differ a little. I will add one header under tvl_ios/ui/views holding a shared TVLScreenWidth(), include it here, delete the local helper and call the shared one in band().

A single header is better than keeping per-file statics. Each copy reads the main screen bounds at call time, and the shared function should do the same so nothing is cached. The other files listed need the same swap. Code that reads the screen height directly, or the pixel() helper, stays as is. A check should confirm that band() still spans the full screen width at kBandHeight.